When a channel fails to reply, the retry should happen at the very next scan tick. Today the reply wait ends on a tick or between ticks. The retry can then slip by a whole period, which slows failing scans and breaks their regular timing. Giving up a dead channel also moves on to the next channel straight away instead of at a tick. Both should keep to the tick schedule.

Right now `replyTimeoutFor` returns the larger of `kMinReplyTimeout` (1000 ms) and the period. Ticks that come due while a reply is awaited are skipped. A timeout that ends exactly on a tick, or anywhere other than just before one, therefore loses that tick, and the retry waits for the one after. I'll keep the lower bound, round the wait up to a whole number of periods, and then subtract a small margin, `kTickMargin` of 10 ms, so the wait always ends just before a tick. For very short periods the margin is capped at a quarter of the period so it never eats a whole tick. A zero or negative period would break the division, so in that case I return the minimum timeout. The tests should pin down 200→990, 300→1190 (a period that does not divide a second), 1000→990, 5000→4990 and 8→998.

In `readingFailed`, giving up currently calls `selectCurrentChannel()` at once, which queries the next channel off the tick cadence. I'll set `FirstTick` instead, so the next tick probably selects the next channel just as it would after a successful reading. The existing tests then need one extra tick after each give-up. The class comment needs the same update.